The drag state shared between the mail list and the folder tree is spread over loose fields on the main window: the dragged keys and names, the list- and tree-drag flags, and an integer meaning "1 the tree, 2 the list". Each collaborator takes several separate references to it, and their constructors are long and easy to wire wrong. The list's drag-out helper should take this shared state as one object. Drag behaviour must stay exactly the same.

Right now ListDragOut gets its two vectors and the listDragActive bool as separate references from frmMain. begin() sets the flag, resets keys and names to a single empty entry, appends the selected keys and their dragged-out names, and returns null when only that placeholder is left. end() clears the keys and drops the flag. TreeDrops and ListDrops hold references to the same loose fields, and Form_Load resets each one by hand. I'm putting all of this into one shared DragSession object. It holds keys, names, listDragActive and a typed componentOn in place of the magic 1/2. frmMain owns one instance, and each collaborator keeps a single reference to it. That shortens the constructors and removes the chance of passing the vectors in the wrong order. Form_Load can then call one reset.

In this file the change is mechanical. The constructor takes the session, and begin and end work on drag_.keys, drag_.names and drag_.listDragActive. The "entry 0 stays empty" convention and the size-equals-one null check must not change. DragOutMimeData still gets the two vectors by reference. The header and the other users (TreeDrops, ListDrops, frmMain, putComponentOn callers) have to move to the session in the same step. The tests should check that begin() sets listDragActive and yields four keys with an empty first entry and the last selected key at the end. They should also read componentOn through the session.